Pattern searches in the string library are slow on long subjects. Unanchored `procure`, `troque` and the match iterator run the full matcher at every byte of the subject, even when the pattern begins with an ordinary character that most positions cannot start with. Searching a large text for something like "foo%d+" pays for a matcher attempt at each offset. I want these three operations to get noticeably faster in that common case. Every result must stay exactly as it is today: the same positions, captures, replacement counts and output strings, for any pattern, including anchored ones and ones that can match the empty string.

Right now `find_aux` loops over `s1` and calls `do_match` at each position. `gmatch_aux` walks `src` forward one byte at a time up to `src_end`. `str_troque` tries `do_match` at `src`, and when nothing matches it copies one byte with `luaL_addchar` and moves on. So the cost is one matcher entry per byte of the subject, whatever the pattern looks like. For a pattern that opens with a fixed byte, almost all of those entries fail on the first comparison. That work is wasted, and it is also the per-call overhead of reprepstate and do_match.

My plan is to work out once per call whether every match has to begin with one particular byte. If it does, I use memchr to jump straight to the next occurrence of that byte. That holds only when the first pattern item is a plain character: not one of `^$*+?.([%-)`, and not NUL. It also must not be followed by `*`, `?` or `-`, because those quantifiers allow zero copies. `+` is fine, since it still needs at least one. I am leaving out `%` escapes and `[` sets on purpose. A class is not a single byte, and handling the few escapes that are literal would make the check more complex for little gain. A general prefilter such as extracting a whole literal prefix for memmem is possible, but one byte with memchr is simple and hard to get wrong. When the rule doesn't apply I return -1 and the old loops run unchanged.

Each caller needs some care. In `find_aux` I skip the shortcut when `anchor` is set, because only the first position counts. When the jump lands on `src_end` I break, because a match needs that byte and none is left. In the iterator, a pattern starting with `^` already gives -1 through the special-character set. A match found through the shortcut consumes at least one byte, so the `lastmatch` test for empty matches still behaves. In `troque`, when there is no match at `src`, I copy the whole run from `src` up to the next candidate with one `luaL_addlstring`. The search restarts at `src + 1`, so the current position is never tried twice and the text between is copied exactly once. The counter `n` only advances on real matches, so the count is unchanged. For an anchored `troque`, I still need to check that the later anchor break and the final copy of the tail still produce the same string when the copied chunk is longer than one byte.

Nothing outside this file has to change for callers; the iterator's state only gains a field set once in `str_capture`.

The test should prove the shortcut never changes an answer. The cleanest check in the fuzz suite is to run each random pattern a second time with a leading `()`. A position capture changes no match, and because `(` is in the special set it turns the shortcut off. `troque` counts must then agree, and `procure` must agree on nil versus a match and on the start and end positions. Patterns with `%` followed by a digit must be skipped, since the extra capture renumbers back-references, and so must anchored patterns, where `()` before `^` would change the meaning. I'll also let an environment seed vary the random streams so longer runs cover more patterns.